When GetDIBits is called without a buffer only to size a caller's header, a header that asks for an enormous bitmap gives a wrong biSizeImage. For example, 2^31 − 1 pixels by 2^31 − 1 rows at 32 or 65535 bits per pixel overflows the byte count, which can come back as a plausible small size. A size that does not fit in 32 bits should be reported as 0, so callers such as image loaders treat such a header as unusable. Ordinary headers must keep their exact size, including top-down ones.

In the size-query branch, GetDIBits fills in the header and computes rowBytes from biWidth and biBitCount in int64_t. It then multiplies by the absolute height and rejects results above kMaxBytes or below zero. That check comes too late. A row at 65535 bits and 2^31 − 1 pixels is about 2^44 bytes, and 2^31 such rows are more than 64 bits can count. The multiplication itself overflows, which is undefined, and any wrapped result that lands in range slips through as a real size. A header-only BMP with these dimensions probably reaches this path when an image is loaded, so the sizing has to be right before anything downstream relies on it.

I want to avoid the product altogether. I will compute rows separately and accept only when rowBytes is positive and rows does not exceed kMaxBytes / rowBytes. Only then do I multiply, and the result is known to fit. The rowBytes <= 0 guard covers a zero or negative width, and it also keeps the division defined. Wider arithmetic or a floating-point check would also work, but division is exact and needs no new types. The abs on a 64-bit copy of biHeight keeps top-down headers (negative height) and the minimum int32 height well-defined.

The tests are parameterised over a header that is pre-filled with a sentinel biSizeImage of 0xDEAD, so I can see that the field is really written. Each case checks that the call returns 1 and gives the expected size. I will cover four cases:
- A small top-down 24-bit case, 3 by −2, which should give 24.
- The largest case that fits, one 32-bit pixel wide by 0x1FFFFFFF rows, which should give 0x7FFFFFFC.
- A huge 32-bit case, which should give 0.
- A huge case at 0xFFFF bits with negative height, which should also give 0.

The last case exercises the beyond-64-bit product. The tests need <limits> for the int32 maximum.